The front-end benchmark reports only wall time, and it stops short of the step that writes the merged recording. It also loads both recordings whole, while the meeting transcription now reads them in blocks. As a result it says nothing about memory, its times swing with whatever else runs on the machine, and a single meeting length cannot show how cost grows with meeting length. I want figures that follow the real path up to the merged file. They should give per-step CPU time, the run's peak memory next to what holding both recordings whole would take, and results for 10-minute, 1-hour and 3-hour meetings. --quick should still run a short meeting.

Today `bench_front_end` writes the two synthetic sides and then calls `run_front_end` in the same process. That function points stdout at /dev/null with dup/dup2, loads both files whole through `load_audio_file`, runs `detect_speech_segments` on the vectors and merges the turns. It times each step with `steady_clock` and restores stdout. The report is a multiple of real time and a per-hour figure scaled from a 5-minute or a 1-hour meeting. The result of the detection is passed to `.value()` without being checked, and nothing writes the merged recording.

That no longer matches the meeting transcription. `load_recording` there now opens an `audio::ConditionedRecording`, and `find_turns` hands that recording to the detection overload that reads it block by block. The point of that work is memory: a 48 kHz file the denoiser leaves alone stays in its file. A benchmark that loads the samples whole measures the old path and cannot show the saving. So `run_front_end` has to open `ConditionedRecording`s, detect on them, merge, and then write the merged audio with `save_merged_audio`, since that step also reads every sample. I time the write as a step of its own. I also check both detection results before merging, because the streaming overload can fail when a file cannot be read again.

Peak RSS only means something if the measured process does not already carry the synthetic signals. I therefore generate the two recordings in one `bench::run_isolated` child and run the front end in another. Because the run happens in a child, its step times have to come back to the parent. A pipe carrying the `Timing` struct as raw bytes is enough: both ends are the same binary and the struct is plain doubles and a size_t. If the pipe cannot be made I return an empty `Measured`. The child returns false unless both the run and the write to the pipe succeed, so that probably becomes `m.ok`. If the read comes back short, the timing is zeroed rather than reported half-filled. Inside the child, stdout goes to /dev/null for good, which is simpler than saving and restoring it.

For the times I switch from `steady_clock` to `CLOCK_PROCESS_CPUTIME_ID`. On a shared machine, wall time counts other programs' turns and CPU time does not. The 2-second-per-hour target is then stated against CPU time scaled to one hour. I keep the isolated run's wall seconds alongside it for the real-time multiple. Process CPU time sums all threads, which is what I want as a cost figure, although it can exceed wall time if anything runs in parallel.

Meeting lengths change as well. Instead of extrapolating one hour from five minutes, the full run covers 600, 3600 and 10800 seconds at 48 kHz, plus one 600-second run with the remote side at 44.1 kHz. That case is resampled and therefore probably held whole. --quick keeps both 300-second cases and returns. Next to the peak RSS I print 2 × seconds × 48000 × 4 bytes in MB, the size of holding both sides as floats. This makes it obvious whether memory grows with the meeting.

What matters most to confirm is that peak RSS at 48 kHz stays far below that whole-recordings figure, and stays roughly flat from 10 minutes to 3 hours. The 44.1 kHz case should be expected to track the recording size. The turn count should also be compared with what the old whole-vector path gave on the same synthetic signals, since the block-wise detection is meant to produce the same segments. Finally, a failure in loading, detection or writing must print "failed" rather than figures.